Computing an active stage's rational function for many tolerance builds is slow. Each lane batch goes through the generic polynomial algebra again. We want to record the algebra once per network and replay it cheaply for each batch, so Monte Carlo runs finish faster with identical results.

Today ActiveStageTransfer is a template, explicitly instantiated in this file only for double and Lanes. Every tolerance batch walks the full generic polynomial algebra to produce the numerator and denominator. A recorded transfer type exists in engine/RecordedTransfer.h. It works by running the same templated code once with RecordedValue as the number type, which records each arithmetic step so that the steps can later be replayed on Lanes. For that, the active-stage path needs a RecordedValue instantiation. So do TransferFunction, FeedbackImpedance and the cartridge impedance and divider functions it calls. Each of those files gets the include and one more explicit instantiation line per function. This avoids rewriting the algebra a second time by hand.

Nothing in the body changes, so the double and Lanes results stay as they are. The risk is any branch on part values inside the template. RecordedValue probably cannot follow such a branch, and that still needs a look. A test should check that replaying the recording on Lanes gives the same coefficients as the direct Lanes TransferFunction, lane by lane. A benchmark comparing the two paths goes alongside.